The zone header editor only deals with name, number, top, lifespan and reset mode. For CircleMUD 3.1 and tbaMUD zones, the bottom room, builders, flags and level limits can't be seen or edited through the header path. Header edits need to carry these fields. Fields a caller doesn't supply must keep what was read from the file, not be cleared.

Right now zone_header_fields copies only top, lifespan, reset_mode and the other early fields out of world.zone. commit_zone_header writes back just those same fields. The later dialects' bot, builders, flags, min_level and max_level never pass through, so the header form has nothing to show or save for them. ZoneHeaderFields now holds these fields as optionals. zone_header_fields should fill every one of them. commit_zone_header should write a field only when it is set. I don't want to assign them unconditionally, because some callers build the struct for the first five fields only. A default 0 bot, or -1 levels, would then overwrite real values read from a tbaMUD file.

The editor sets bot for every dialect except Circle30, and the rest only for TbaMud. A Circle30 zone therefore leaves them alone. The undo snapshot and the diff also need the new fields. Tests should check two things. A commit with the optionals left empty must preserve the existing bot, builders, flags and levels. A commit with them set must change them.